Symbols drawn without an explicit colour keep whatever colour their artwork has, so they may not follow the palette's text colour in a dark or otherwise changed palette. Untinted symbols should use the palette's text colour, and every place that tints a symbol should colour it the same way.

Today `SymbolView` draws its symbol through the `tintedPixmap` helper declared in this header. The helper asks `symbolIcon(m_name)` for a pixmap and, when a tint is given, paints over it with `CompositionMode_SourceIn`. Without a tint the pixmap is drawn as the icon supplies it, which probably leaves it out of step with the palette. `AppIcon` reaches into this header only for that helper, to tint "app.fill" in the secondary tone. Recolouring a finished pixmap after the fact is the wrong layer. The colour belongs with the symbol art, so untinted symbols can take the palette's text colour, presumably inside `symbolIcon`, and tinted ones come from a `tintedSymbolIcon` in `SymbolArt`.

So I drop `tintedPixmap` and switch both `SymbolView::paintEvent` and `AppIcon` to take a pixmap of `m_size` at the device pixel ratio from the chosen icon. The null-pixmap early return stays. I also reword the class comment to state the fallback colour. A test should check that an untinted symbol picks up the palette's text colour and that a given tint still wins.